The screen tests have grown their own copies of helpers that the shared screen-test header now supplies. This file still pulls in the project namespaces itself and keeps a long hand-written routine that reads a widget's shown text type by type. That duplicates shared code and can drift from it. I want this file to rely on the shared helpers and keep only what is particular to it: the window title, a field's caption label, and a drop-down's choices joined by "|". The Japanese input check in the focus test should look at the named field itself rather than reaching inside a drop-down.

Today `shownText` handles several cases. An empty name gives the window title. A name starting with "@" finds the field, looks for the `QLabel` whose buddy it is, and falls back to "<no caption>". Any other name is resolved with `child<QWidget>` and then cast in turn to label, push button, line edit and combo box. The last case quietly returns an empty join when nothing matches. The file also declares `using namespace pagelore` and `pagelore::test` itself. The shared screen-test header now brings both in and describes itself as covering clicks and the texts shown, so those declarations, and most of the per-type reading, belong there.

I keep only what is specific here. A drop-down is found first with `findChild<QComboBox *>` and its items are joined with "|". Then I walk the labels and, for an "@" name, return the text of the one whose buddy is the named field. An "@" name with no such label still gives "<no caption>". Everything else goes to the shared `shown` helper. I need to check that `shown` returns the same text the old casts did for labels, buttons and line edits. Otherwise expected values in the data tables change.

There are a few edge cases. An "@" name can never match a combo's object name, so trying the combo first does not disturb captions. A combo with no items still yields an empty string. The "@" branch calls `child<QWidget>` inside the label loop, so a missing field should still fail the test as before, probably through `child`, though only when the screen has at least one label. With no labels the result is just "<no caption>". Also, plain names no longer go through `child<QWidget>` here, so whether a missing widget still fails depends on how `shown` behaves.

In the focus-order test, the input-method check reached through `combo->lineEdit()` when the start field was a combo. I want to assert `WA_InputMethodEnabled` on the named widget itself, so the test pins the attribute where the screen should set it. That needs a look at the screens: any editable combo that only set the attribute on its inner line edit will now fail, and that is the point of the test. The rest of the test stays as it is, save the failure message, which no longer allows for no widget having focus. It types Return or Tab from the start field, checks that focus lands on or inside the expected widget, checks that the dialog is still visible, and checks that no message box appeared.